A team name stored with a line break, such as "Ken\r\nya", makes the World Rankings window wrap that team's entry onto two lines, which breaks the table's layout. Control characters in stored names should show as blanks so that each name stays on one line. The other rows, such as "Canada" in second place, should show unchanged.

Stored names arrive in Windows-1252 and today go straight into labels. When a name holds a CR/LF, the label shows it over two lines, and in the rankings table one team then takes up two rows' worth of height. Related work turns control characters into blanks in read-only display text. The shared conversion test expects "CR\r\nLF" to become "CR  LF", while edit fields keep the text exactly as stored. So the world rankings window should pick up that behaviour and needs a regression test of its own.

I'll add a test to this records suite. It writes a sample book whose first team is "Ken\r\nya", opens World Rankings from the start menu and checks three things: label team_1 reads "Ken  ya" with two blanks, one for each control character; bail::test::shown_lines reports exactly 1 line; and team_2 still reads "Canada". That pins down both the substitution and the single-line layout, and shows the second row is untouched. The test presses OK and confirms only the world_rankings window opened. It needs the shown_text support header.